When a script sets _xscale, _yscale or _rotation, reading the value back returns something derived from the matrix instead. A negative scale comes back positive and exact values drift. Scripts should read back what they set. Any later change to the matrix from another source should drop the remembered values.

Scale and rotation are now read from the matrix, by hypot and atan2 of its terms. The sign of a scale cannot be recovered that way, and fixed-point rounding changes the exact number. The placement is getting an optional record of the script-set scale and rotation. That record is only valid while the matrix still comes from those values, so every place that writes the whole matrix must keep it in step. In this file there are two: setMatrixFrom, which writes a matrix object's terms and so must clear the record, and the transform copy. The copy takes the source's record along with its matrix, and clears it when resetting to the identity.

Using the record only while it is present keeps matrix-derived reads for untouched clips, which seems simpler than changing every matrix write into a scale or rotation write. Elsewhere a PlaceObject tag that carries a matrix clears the record, and timeline replacement or rewind keeps it for objects scripts transformed. A test should set _xscale to -50, read back -50, then assign a matrix and check the read falls back to the matrix value.